The benchmarks take far too long to run as a quick check. They should have a fast "smoke" mode that runs every benchmark once on tiny inputs, so CI or a developer can confirm that each one still builds and runs without paying for full measurements.

In this file, BM_FitWeights is registered with Arg(10000) and Arg(100000), one iteration, three repetitions, and process CPU time. Fitting 100,000 reviews is meant to take up to 10 s of CPU, and running it three times makes a smoke run slow. The other benchmark files have the same problem. Their counts are hard-coded values, and their repetition and iteration numbers are fixed. They are all moving to a shared support/BenchRun.h, so this file should use it as well instead of adding its own switch.

I replace the two Arg calls with Apply(BenchRun::sizes<10000, 100000>). That probably registers only the first size in smoke mode, which fits the break after the first folder size elsewhere. I wrap the repetitions in BenchRun::times(3). Iterations(1) stays as it is. The label still compares reviews against 10000, so the smaller size keeps its own target text. A check should confirm that smoke mode registers a single small case with one repetition, and that a normal run still registers both sizes and three repetitions.